A saved simulation file's total intake line need not match the feed amounts in it. A hand-edited file can say 25 kg DM/day while its feeds add up to far more, and the run then judges intake by that line instead of by the feeds. The run should work out total intake from the feed amounts themselves. When that sum is beyond the allowed range, it should refuse with the usual named Total Intake message, whatever the file's total line says.

Today RationSheet::RetrieveRation keeps its own running float total of each feed.Amount and stores it in TotalDMI, so on the sheet the two always agree. A loaded file is different. TotalDMI probably comes straight from the file's total line, and the range check in RunComputations then probably looks only at that stored value, so a file full of 40 kg feeds with a small total line slips past. I want one sum of the amounts on SimulationState, amountsTotal, that both the sheet and the run's intake check use. I prefer that over re-deriving the total at load time, because any path that fills the feeds is covered and the sheet stops keeping a separate copy of the sum. The check that compares TotalDMI against the limit still needs a look so that it reads the computed sum. It should also name the computed value in its message, not the stored one.

The test should take the worst case a file can hold. That is MAX_FEEDS feeds, each at 40 kg DM/day, which the test expects to make 10200, with TotalDMI set to 25. After a save and reload, loading succeeds, and the run must throw RuntimeError with exactly "Total Intake is 10200 kg DM/day; it must be between 0 and 10000 kg DM/day."